The window-progress test that checks the status line's wording during a run is flaky. It takes the status text and window title at the first chance events are processed. That can happen while the folders are still being read, before the wording the test expects appears. The test should check the wording once it actually appears, so that it passes reliably on busy machines.

Today the test queues a single-shot timer with zero delay, then clicks the start button. The run processes events, and the first time it does, the timer fires. It records m_statusLine's text and the window title, then clicks start again to stop the run. The comment assumes events first run right after the first copy. But the run also hands on events while it reads the folders, and more often when the machine is busy. So the capture can land on an earlier status message, and the startsWith check on c.words fails.

Adding a delay would only move the race. Instead I'll use a repeating zero-interval QTimer that records the text and title on each tick. It returns early until the status line starts with the expected words, then stops itself and clicks stop. That means `words` has to be computed before the lambda. After the run's click returns I stop the timer as well. This covers the case where the words never appear, so a stray tick can't click again later. In that case `during` holds the last text seen, and the existing expectations still report it, so failures stay readable.